When a menu is destroyed or an item is deleted, any CMenu objects attached to its sub-menus keep their handles. The same happens when a window goes and takes its menu bar or system menu with it. Those objects then hold handle values the system may hand to some other menu. Later, the objects' destructors can destroy that unrelated menu. Every object whose menu goes away along with its parent should let go of its handle first.

Today DestroyMenu just detaches this object's handle, then destroys it if IsMenu still says it is valid. The comment admits the handle may be stale because the window took the menu. But Win32 destroys popups recursively. So a CMenu attached to a sub-menu of a destroyed bar keeps a dead HMENU. That value can be reused, and the IsMenu check then passes on someone else's menu. DeleteMenu has the same issue for the popup it destroys. The fix is a static DetachTree(HMENU). It walks the sub-menus depth-first with GetMenuItemCount and GetSubMenu, and calls Detach on every object it finds through FromHandlePermanent, without destroying anything. I call it from DestroyMenu for each child before the system destroys the parent. I call it from DeleteMenu on the sub-menu, which I get from GetMenuItemInfoW with MIIM_SUBMENU. DestroyMenu now returns FALSE early when there is no handle.

The window side needs changes too. OnNcDestroyed runs DetachTree on the menu bar of non-child windows. It does the same on the system menu when CWnd has made a copy, which GetSystemMenu tracks through m_systemMenuCopied. Reverting the system menu destroys the copy, so GetSystemMenu(TRUE) must detach it first. The tests should check that objects for a sub-menu and a nested sub-menu hold null handles after the owning bar's destructor runs. They should also cover a window's bar, its system menu, and a deleted popup.